On the command line, gas viscosity defaults to the window's fit ("compatible"), so results follow the window rather than the published dilute-gas correlations (within about 0.5 %). The command line should default to the reference correlations, with --viscosity compatible still available, and the help text should say so.

At present the --viscosity row in kOptions lists "compatible|reference" and its help text calls compatible the default: the window's fit, giving the window's numbers. In the request builders, RequestOf and TranslateRequestOf, m.viscosity is only set when the option is given. Otherwise it keeps whatever the method struct starts with, which is probably compatible. I do not want to change that struct's default, since the window probably depends on it. So I will set the default on the command-line side: a kDefaultViscosity constant of kReference, assigned in both builders before the option is read, so that an explicit keyword still overrides it.

The help row then has to match. I will reorder the keywords to "reference|compatible", describe reference first and mark it as the default, and keep compatible as the way to get the window's numbers. Tests should check three things in both the calc and translate paths: with no --viscosity, the model is kReference; --viscosity compatible gives the fit; and the help text names reference as the default.